The tests that need a real locale on machines that only ship C each build one in their own way. The format-settings tests look for localedef and the locale sources at fixed paths and run it through a shell. The program test runs it another way and judges success differently. On systems where localedef lives elsewhere, these tests skip for no good reason, and the two copies can drift apart. I want one shared way for tests to build a locale, so that every test that needs one agrees on when building succeeded and when to skip.

Right now `LocaleSettings` first tries the system locale. Failing that, it gives up unless `/usr/bin/localedef` and `/usr/share/i18n/locales/<name>` exist. Otherwise it builds a `std::system` command with the path in single quotes, and accepts a nonzero exit as long as the output path exists. It then saves `LOCPATH`, sets it, restores or unsets it by hand, and wraps only the second `FormatSettingsFromLocale` call in `TLeakCheckOff`. The program test builds its German locale through `RunProgram` and checks for `LC_MESSAGES` instead. So the same job is done twice, with two different ideas of success, and the hardcoded paths reject hosts whose localedef is on `PATH` but not in `/usr/bin`.

I'm moving this into a support helper, `BuildTestLocale(name, folder)`. It runs localedef with `posix_spawnp` so that `PATH` decides where it is found, with no shell and no quoting. Standard input and output go to /dev/null. It treats exit status 1 as warnings only, because localedef still writes the locale then. It reports success only when `<folder>/<name>.UTF-8/LC_MESSAGES` exists. The program test's check is kept as the single rule, and both tests use it. A missing localedef simply makes the spawn fail, so the up-front existence checks go away.

Here the manual `LOCPATH` juggling becomes a `ScopedEnv`. `ScopedEnv.h` is probably already present for other tests, but its restore-or-unset behaviour still needs a look. `TLeakCheckOff` now lives until the function returns, which still covers the `newlocale` call whose `LOCPATH` copy glibc never frees. What the tests should pin down is that both locale tests still skip cleanly where no locale can be built, and run where localedef is found anywhere on `PATH`.